Tests that check whether a Setup run touched only what an install may touch each build their own snapshot: the destination folders, the Programs and desktop folders, the maker's common folder, and the App Paths and Uninstall keys. Any test that needs that picture has to repeat the list. One shared way to take it would keep those tests in agreement.

Right now the file-snapshot support offers FileSnapshot over a set of folders and KeySnapshot over keys under HKEY_LOCAL_MACHINE. The rollback flow calls both, with a hand-written list: kDefault and kRoot, then SpecialFolder(CSIDL_PROGRAMS), SpecialFolder(CSIDL_DESKTOPDIRECTORY) and MakerCommonFolder, then the App Paths entry for ProductExeName and its own uninstall entry. Other install tests will want the same list, so I'm moving it beside FileSnapshot as InstallSnapshot. It takes the destination folders and appends the three fixed ones. The Uninstall key is built as UninstallKey plus ProductName. That is probably what kUninstallEntry stands for in the rollback test, but I need to confirm it. I'm leaving the machine's-view keys out on purpose. They are specific to the rollback test, which still adds them itself with kMachineViewLine. I'm also using the default view, the same way the test's KeySnapshot call did before.

For this I need shlobj.h for the CSIDL constants, product.h for the names and keys, and tests/support/system.h, which probably declares SpecialFolder. The header also gets a comment saying what the snapshot covers. The rollback test should give the same before and after snapshots as it does now. Any line it loses would not show up in Missing, since before and after would both lack it.